When the debug command gets an argument it does not recognize, such as "loud", the syntax message only says "change system debug mode". It never lists the accepted modes. The message should name the valid choices, Disabled, Temporary and Permanent, so users can fix the call without looking it up.

Right now a bad argument to debug, for example `-r debug loud`, exits with code 255 and prints "syntax: change system debug mode". That text describes what the command does but not what it accepts. The debug tests already exercise permanent and TEMPORARY in different cases, so matching is probably case-insensitive, yet the message gives no hint of the three modes. I will extend the message to end with ": Disabled|Temporary|Permanent". That follows the other usage strings in this table, like "reset <DeviceMode>", which show users what to type. I am choosing an explicit list over a generic placeholder because the set is small and fixed.

The message string lives in more than one expectation. ArgumentErrorsSendNothing in this file checks it, and DebugCommand.ModesPasswordAndSyntax keeps its own copy, so both need the new text. The tests should pin the exact message and the 255 exit code, and should confirm that nothing is sent to the device. The other commands' syntax lines stay unchanged.